When a client spreads its output channels over several devices, each talk stream begins carrying render data at its own moment. The channels then come back out of step: one device's channels can lag another's by a frame or a packet. The same happens when a slaved device's crystal drifts before it locks. All streams of a render run should begin their render frames at one shared instant, so the channels stay sample-aligned across devices. Tests should hold this both at the unit level and end to end.

Today nothing ties the streams of one render run to a common first frame. Each stream's packets carry SYT timestamps on the 8-second tick circle, but two devices' SYTs for the same frames can differ by a few ticks. A start rule based on exact tick comparison would then let one stream take a frame that another holds back. I want the first stream that meets the run to pick a start tick. The others derive from that tick how many frames of each packet go out without render data: all of them when the start lies beyond the packet, none when it lies before the packet's first frame, so a late stream starts at once.

The pick matters. I place the start `lead_ticks` or more after the SYT, rounded up to a whole frame of that stream's grid, then add half a frame. With the start in the middle between two frames, a stream whose SYTs stray a few ticks either way still counts the same frames as before the start. Snapping exactly to a frame tick would split streams at that boundary. Frames are counted by ceiling division of the tick distance, and differences go through `ticks_diff` so the wrap of the circle is handled.

The test should pin down several things: the start lies at least the lead ahead and less than lead plus two frames. For every packet over a span reaching past the start, streams offset by -3 to +3 ticks hold back the same frame count. The held-back frames are exactly those whose ticks precede the start. Cases cover 48, 44.1 and 192 kHz, and a first tick just before the circle wraps. End to end, the tone report should flag channel skew, and the ASIO host should expose per-input loop delays that all agree.